On the welder config page and the Brenta page, the buttons for loading hardware info do nothing. In the COM debug page, typing a frame and pressing send also does nothing. Both should work, so users can read device info and send raw frames by hand while debugging.

BuildPages currently connects the debug page's RX/TX log checkboxes and nothing more, so the pages raise signals that no one receives. TshCfgWelder emits InfoRequested, TshBrenta has a cmdLoadHWInfo button, and dbg emits SendRequested carrying a QString. The hardware-info request path already exists as Act_COMReqHWInfoExecute, which the menu action probably uses. Sending both page requests to that slot avoids writing a second request path.

For raw sends I use features::FrameSendOperation, which takes the core and a list of strings, and I run it through Run with TTold::QuietWhenDone so a successful manual send does not pop up a notice. I guard on core_ being present, because with no connection it is probably null and the send should do nothing. This source file needs the FrameSend include. A test should check that each signal reaches its handler, and that sending with no core does nothing.